The write path and the read path for array parameters each validate a caller's field-access (slice) record using their own copy of the same checks. They check that the element kind fits the array type, that the slice lies within the array, and that a non-empty slice has a data pointer. Because the two copies are kept separately, they can drift apart, and a fix to one direction could miss the other. The two directions should accept and refuse exactly the same records, with the same error codes.

Today decodeArrayWrite and readArray both handle FG_TYPE_FIELD_ACCESS in the same way. Each memcpys the caller's FieldAccess out of the opaque value pointer, then runs three checks in a fixed order. If fieldKindFits fails it returns kErrorWrongType. If sliceInside against p.elementCount fails it returns kErrorIndexRange. If the count is positive and data is null it returns kErrorNullPointer. These lines are identical in the two functions. Nothing is broken yet, but any tightening, such as a new kind or a different bounds rule, has to be made twice. This is part of a wider consolidation elsewhere in the code that pulls duplicated helpers into one place.

I'll move the copy and the three checks into one helper. It fills the caller's FieldAccess and returns FG_OK or the first refusal. I have it fill a caller-owned record rather than return a new one, because both callers go on to use access.index, access.count and access.data right after validation. Each call site then becomes a single "if refused, return it" test. This depends on FG_OK being zero, which the if-init form relies on; I should confirm that. I keep the checks in the same order so the error precedence doesn't change. For example, a wrong kind with a bad range still reports kErrorWrongType, and a zero-count slice with a null pointer still passes. The element-width computation after validation stays in each caller.

Tests should run identical bad records through both a write and a read and expect the same code from each. The cases to cover are a mismatched kind, an index plus count past elementCount, and a positive count with null data. They should also check that count zero with null data succeeds in both directions.